Two spots in this test helper source don't match the project's formatting style. The string concatenation that ends the recording script is split oddly, and the ScopedEnvironment constructor crams its whole initializer list onto one long line. Reformat both so the file passes the formatter check, with no change in behaviour.

recordingLines builds a shell snippet whose output is redirected to path plus ".part" and then moved into place. Its final concatenation is wrapped so that the ".part" newline and the "mv" command sit on separate continuation lines, which the formatter would join. ScopedEnvironment's constructor puts name, wasSet and oldValue on one line, which probably exceeds the column limit. The fix is to join the short concatenation onto one line and to break the initializer list to one member per line, aligned after the colon.

This is purely cosmetic. Order matters in the initializer, because oldValue reads wasSet. The members must therefore stay declared and initialized in the same sequence, and reformatting keeps that sequence. The generated shell text stays byte-for-byte identical. No test changes are needed beyond the existing suite still passing and the format check coming back clean.